The triple-loop comparison test for the matrix product checks the basic 3x2 by 2x4 shape only with every index offset at zero. It should also check that same shape with nonzero, all-positive offsets, so that offset-handling mistakes on a small non-square case cannot pass unnoticed.

MatchesTripleLoop runs a table of Case entries, each giving the dimensions plus aRowBegin, k0 and bColBegin. It fills the operands from a seeded mt19937 and compares the product against a plain triple loop. The first case, 3, 2, 4, uses zero for all three offsets. The other cases that shift indices either mix in a negative offset or use other shapes. So no entry pairs this small non-square shape with offsets that are all positive. A bug that only shows up when every starting index is shifted forward in the same direction, such as an offset applied on one side of the product but not the other, could slip through.

I am keeping the change to one more table entry: the same 3, 2, 4 dimensions with offsets 2, 1 and 5. It runs through the existing loop and SCOPED_TRACE, and because the shape matches the zero-offset case, any failure points straight at offset handling. If it fails, the product code probably needs a fix that I have to track down separately. The rng seed stays as it is. Adding the case at the end does not change the random values the earlier cases draw, and the check compares against the reference loop, not against stored values.